Work windows opened from the main window should stay in front of it. Right now they sit behind the main window as soon as the operator clicks its background or its menu bar to open the next window, so they get buried. They must stay modeless and keep their minimize and close buttons.

Today TChildFormAllg is built as a top-level Qt::Window owned by the main window. It gets title, system menu, minimize and close hints and deletes itself on close. For a window of that kind the desktop does not keep a stacking relation to the owner. When the operator clicks the main window's background or menu bar to open another window, the main window is raised over every child form already open. I want the desktop to keep each child above its owner without making it modal.

Changing the window type to Qt::Dialog does that. The owner's transient relation keeps the child above the main window. WA_DeleteOnClose and the explicit minimize and close hints stay, and nothing calls setWindowModality, so it remains modeless with the buttons of a normal window. Using Qt::WindowStaysOnTopHint instead would put it above every application, which goes too far. The flag has to change in setWindowFlags, not only in the base constructor, because the later call would otherwise set the type back. I'll note the intent in a comment. It still needs a look whether anything checks windowType() == Qt::Window on these forms, and whether minimizing a dialog-type child acts oddly on some window managers. A test should open a child form over the main window, activate the main window, and check that the child stays above it and is not modal.